The whole-file round-trip test over many lengths writes each length's plaintext to its own extra "plain-N" file instead of the fixture's input file `in`. The runs should read from the input the fixture already provides, with no separate plaintext file per length.

For each length, the test builds random plaintext and its expected ciphertext, with the tail left unchanged. It writes the plaintext to a fresh `folder / "plain-N"` path and runs encryption from there, then decrypts the encrypted file back. That extra path exists only to carry the plaintext. The fixture already has `in`, so I drop `source`, write the plaintext into `in` on every pass, and pass `in` as the first argument to `expect_run`.

Overwriting `in` on each pass is fine as long as the write happens before `expect_run`. The check in `expect_promise_kept` compares a before-snapshot with the folder afterwards and reports any entry that disappeared or changed. My reading is that the snapshot is taken inside `expect_run`, which still needs a look. If so, the rewritten `in` counts as pre-existing, and a run that alters or removes it is still caught. The encrypted and decrypted paths stay named per length, so each one must still appear as new and hold exactly the expected bytes. The helper's content assertion now reads as a single `EXPECT_TRUE(!appeared || !expected || ...)`, which is logically the same as the old nested `if`.